The generated protocol reference describes the transport too thinly for someone writing a client from it alone. It names the greeting and the tree payload but never lists the control codes, gives no byte layout for a tree, leaves the greeting's field names, time units and deadline unstated, says little about sequence numbering, and hard-codes the maximum nesting depth. I want the Transport section to be complete and exact enough to build an independent client. Every limit it quotes should come from the real constants, so the document cannot drift from the code.

Today SCA_NetCommandDoc::Transport() gives the frame header, the payload cap (taken from SCA_NET_MAX_PAYLOAD shifted to MiB) and a nesting limit written as the literal 64. It then names the greeting's contents loosely: "its version, host name, login mode, start time and connect time". After that comes a Login paragraph and LoginSecurity(). A reader learns that the payload is "the byte form of one configuration tree" but never what that byte form is. They learn the control codes of the greeting and its answer but not the other codes, not the field names, and not the unit of the times. This is the gap: the reference is not enough to write a client from.

My plan is to extend this one string rather than add a new document section elsewhere. Transport() is already where the framing lives, and it already splices in constants with std::to_string. I will keep doing that for every number. The depth becomes SCA_CONFIG_MAX_DEPTH, and the name and value limits become SCA_FIELD_MAX_NAME and SCA_FIELD_MAX_VALUE. That means including the config object and field headers here. The control-code table uses SCA_NET_CODE_COMMAND, SCA_NET_CODE_GREETING and SCA_NET_CODE_GREETING_REPLY. The reserved range runs from SCA_NET_CODE_FIRST_INTERNAL + 2 to SCA_NET_CODE_LAST_INTERNAL. The "+ 2" assumes the greeting and its reply are the first two internal codes. That is probably right, but I should check it against the protocol header before relying on it. The greeting deadline comes from SCA_NET_GREETING_TIMEOUT_MS / 1000. That is integer division, so a non-whole number of seconds would be understated. The payload MiB figure has the same caveat.

The new tree section states the wire grammar. A value field is '1', 0x01, name, 0x01, value, 0x01. An object is '2', 0x01, name, 0x01, its children, then '0', 0x01. Names and values may not contain 0x00 or 0x01. Every value is text in the C locale, with fractions in shortest exact form, and the root is named "Data". I also add a concrete example, Port=8000, as 12 bytes. I counted them: the '1', separator, four name bytes, separator, four digit bytes and a final separator.

The greeting part now names "Greeting" and "GreetingReply" and their fields. It gives the u32 login mode and the u64 times in 100-ns units since 1970 UTC, and describes both sides' timeouts. I also add that control flags are 0, that the greeting exchange uses sequence 0, and that requests count from 1 and wrap back to 1. These claims describe behaviour implemented elsewhere, so each needs a check against the transport and client code before it goes in.

The old Login paragraph leaves this section, and a heading "What the login encryption hides" now introduces LoginSecurity(). I need to confirm the login request's fields are still documented somewhere, likely with the login command's own entry. Otherwise the reference loses them. The "## Fields" text that follows stays as it is.

For tests, I want one that serializes a value field Port=8000 through the real field code and compares it with the documented bytes, so the example cannot go stale. Another should check that the rendered text contains the current values of SCA_CONFIG_MAX_DEPTH, SCA_FIELD_MAX_NAME, SCA_FIELD_MAX_VALUE and the control codes, and that the literal "64" no longer appears as the depth. A third should confirm that the greeting field names in the text match those the server actually writes.